Startup is slower than it should be because the application's window icon, which is a PNG, is read in a way that loads every installed image-format plug-in before the first window appears. The icon should still appear, but loading it should not delay the window being shown.

Today TApplication::Initialize checks that ":/icon.png" exists and hands the path straight to QIcon. Nothing tells Qt what format the file is, so the format has to be guessed. Guessing offers the data to each image-format plug-in, and each plug-in gets loaded for that, all before the window shows. The file is known to be a PNG, and Qt's own reader handles PNG. So I'll use a QImageReader with the format given as "png" and auto-detection turned off. That keeps the read to the built-in handler. Then I wrap the QImage in a QPixmap for QIcon. Other startup paths avoid picture files in the same spirit, such as the drawn folder icon in the file chooser.

The existence check gives way to a null-image check. A missing resource or a file that won't decode as PNG just leaves the default icon, as a missing file did before. Only one thing changes in behaviour: if the resource were ever replaced with a non-PNG file, it would no longer load. This needs the QImageReader and QPixmap includes. A test should check that Initialize still sets a non-null window icon. Where possible it should also confirm that no image-format plug-ins are loaded by the time the first window appears.